When a fraction is converted to a mixed number, the explanation step says "The numerator divides evenly into the denominator N times." This is backwards, and for 7/2 it is also wrong to say "evenly." The step should say the denominator divides into the numerator N times, so learners are not misled.

The FractionToMixed solution steps currently produce the sentence "The numerator divides evenly into the denominator N times." For 7/2 that claims 7 goes into 2 three times, and "evenly" is false because there is a remainder, as the next steps about the remainder make clear. For 8/4 "evenly" happens to be true, but the direction is still reversed. The wording is probably built from a template string in the step generator. I need to fix that template and not patch individual cases, so every input gets the corrected text.

I drop "evenly" altogether instead of switching it on the remainder. One phrasing, "The denominator divides into the numerator N times.", is correct for both exact and inexact cases. The tests for 7/2 and 8/4 should pin that exact string, with 3 and 2 as the counts. Any other expectations of the old sentence, in this file or elsewhere, still need a look.